Building the link web for a large site is slow. For every target a page links to, the back-link record is checked and inserted one pair at a time into an ordered set of (target, page) pairs. That means allocations and log-time work per link, repeated for every page on every rebuild. Forgetting a page costs even more, because it walks every back-link on the site. We want the link web to build and update noticeably faster on big sites. What it records must not change: the same pairs, and the same answers to "who links here" and to the orphan check, with the consistency check still passing.

Today `backLinks` is a `std::set<std::pair<ENode*, ENode*>>` keyed on (target, page). `RecordPageLinks` calls `AddBackLink` once for every URL that resolves to a node, even when a page links to the same target many times. Readers such as `CollectReferringPages`, `ReevaluateReachability` and `IsOrphan` find a target's pages by running `lower_bound({node, nullptr})` and scanning forward. `RemovePath` erases the range up to `lower_bound({node + 1, nullptr})`. `ForgetNode` walks the whole set to drop every pair whose second member is the node. Every insert allocates a tree node, and the set is reached on the hottest path of all: once per link on every page.

Almost every access is "the pages of one target", so I will group by target: a hash map from target to a small vector of pages, plus a running pair count. That new `EBackLinks` class gives `Add` (which reports whether the pair was new, as `UpdateRenamedLinks` needs for `backLinkAdded`), `Remove`, `RemoveTarget`, `RemovePage`, `PagesOf`, `IsLinked`, `Has`, `size`, `clear`, and `Pairs()` for the consistency check. I could have kept the set and just deduplicated inside `RecordPageLinks`. That would cut calls, but each insert would still be an ordered-tree allocation. An unordered_map of sets would also keep per-page allocations. Vectors with a linear `find` are cheap, because most targets have few referrers.

Inside `RecordPageLinks` I will gather the resolved targets first, then sort them and remove duplicates. For a page recorded for the first time, the per-target vectors cannot already hold it. I can tell a page is new because `brokenCountByPage` has no entry for it yet, and I must check that before `operator[]` creates the entry. For such a page, `AddFresh` just appends without searching. For a page being re-recorded, `Add` searches first. This rests on an invariant: a page with no `brokenCountByPage` entry has no back-links. `ForgetNode` clears both, which fits. Whether re-recording a page elsewhere ever clears its count while leaving its back-links in place still needs a look. If it does, fresh pages would get duplicate pairs, and `IsConsistent` would catch the mismatch.

Some edge cases. In `RemovePath` the old code left out referrer == node while collecting. Now I take `PagesOf(node)` and skip the node itself inside the loop. I also take a copy of that vector, not a reference, so later map edits cannot leave it dangling. `RemoveTarget` then drops all of the node's pairs in one go, and `ForgetNode` calls `RemovePage`. `RemovePage` still visits every target, but it does a cheap erase per vector and drops vectors that become empty. Keeping vectors from being empty matters, because `IsLinked` has to mean "has at least one page", just as the old `lower_bound` test did.

Elsewhere, the header swaps the member type and drops `AddBackLink`. `IsConsistent` compares against `backLinks.Pairs()` and still prints `backLinks.size()`. The tests that called `count` on the set switch to `Has`. Any other code that iterates the set or calls `count` on it needs a look too. Iteration order is no longer sorted by pointer, but the callers I know of put the results into a set or only test membership.

The existing link-web tests should keep passing unchanged in meaning, with `ExpectConsistent` after each scenario. Beyond those, a test should pin down several cases. A page that links to the same target several times records exactly one pair. A re-parsed page does not duplicate its pairs. Deleting a target breaks every referrer and leaves no pair behind. Undoing a rename removes only the pairs the rename added.